When a part of the drawing is drawn in bands while every pen copies, the work of leaving out hidden items is done in two places. One is a pass over the whole area that asks whether each item is drawn and stops once the area is fully covered. The other is the shared per-band walk, which does neither. The per-band search should also skip undrawn or already covered items and stop early, so crowded drawings stay fast.

Right now ForEachShownItem walks the items from the top down. For each one it gets the bounds and, when there are any, calls hidden.Hidden with a lazy occlusion, then passes every shown item on. It never skips an item whose box hidden.Covers already, it has no way to ask whether an item is drawn, and it never stops early. TDrawingIndex::KeepShown does all three on its own: it checks Covers first, then tree_.IsDrawn, and stops once the items above hide the whole area. NodesMeeting calls it when lastTwinOnly is set. Keeping two copies of the same top-down logic is wasteful, and the band path through ShownIn gets none of these savings.

I'll give ForEachShownItem a `drawn(k)` callback. It is asked only after the Covers check, and occlusionOf is asked only after that, so the costly lookups happen only for items the covers above leave showing. After each shown item, if hidden.CoversPart(), the walk returns. Then I can delete KeepShown and stop calling it from NodesMeeting, and let ShownIn pass tree_.IsDrawn. ItemsMeeting, when leaveOut is set, now runs the candidates through ShownIn, so it still lists only shown, drawn items. When leaveOut is not set it takes every candidate as it is. The bitmap caller in ShownItems already has only drawn items, so it passes a callback that always returns true. The header comments need updating. NodesMeeting's candidate list may now hold undrawn items for ShownIn. Tests should check that undrawn items are never reported, that occlusionOf is not called for covered or undrawn items, and that items below a full cover are not visited.